Every test file that drives the main sheet state builds its own harness. Each one sets up a scripted prompter, a fake platform, a fixed clock and the state object, then adds its own temporary folder or blank-book layout on top. The copies have started to drift apart, and the dates tests use yet another book helper. I want one shared test harness that all of these suites use, with the clock date and the starting layout chosen per suite. Every existing test should still pass unchanged, so later work on the state only needs to touch one fixture.

Today the sheet-editing test file defines its own `Book` struct. It owns a `ScriptedPrompter`, a `FakePlatform`, a `FixedClock` set to 2026-05-03 10:00, and a `MainState` wired to those three. Its constructor lays out a blank book: `maxl` is `entries + 1`, the row count is `maxl + 1`, and each row from 1 to `maxl` gets its number in `Col::No` and a blank `Col::Code`. The total row gets "NGK" as its code and the "合 計" caption, `start` is cleared, and the kamoku and tekiyou pickers get small item lists. The session, sheet-model and list-editor tests each repeat the same four members with their own clock date. The dates tests pull in a separate `Book` from a core sheet fixture header.

The cause is simple duplication. Nothing is broken yet, but any change to how `MainState` is constructed, or to what a blank book means, has to be repeated in four or more places. The two different `Book` types with the same name make it easy to confuse them. I'll introduce a shared `StateFixture` in the test support directory. It holds the prompter, platform, clock and state, and takes the clock's date-time in its constructor. It offers small helpers for the common setups: laying out a blank book of N entries, preparing the CashBox data folder under its own temporary directory, and, for the dates tests, building the sheet from pipe-separated row strings.

In this file, `Book` becomes `BlankBook`, which derives from the fixture. It passes the same 2026-05-03 10:00 date-time and calls `loadBlankBook(entries)`. The parts specific to this file stay local: the total-row tekiyou caption and the picker lists. I'm renaming rather than keeping `Book` because the dates tests will now use the fixture type directly, where they used the old shared `Book`. Keeping that name alive here would invite exactly the confusion I want to remove. A richer base class that also sets the pickers would suit this file but not the others, so those lists stay here.

The main edge case is whether `loadBlankBook` really reproduces the old layout. The numbering in `Col::No`, the blank codes, "NGK" on row `maxl`, the row count of `maxl + 1`, and clearing `start` all need checking carefully. Several tests depend on these details implicitly. `downOnTheLastRowAddsARow` expects `maxl` to be 6 with the default five entries. The page test uses `BlankBook(40)` with `pageRows` at 30 and expects row 31 to show " Page:2". `rowLimit` overwrites `maxl` directly. The tests reach `b.prompter`, `b.s`, `b.at`, `b.key` and `b.cell`, so those names must resolve through the base class or stay on `BlankBook`.

Elsewhere, the session test swaps its hand-made temporary folder for `useCashBox()`. Its member `dir` becomes the fixture's `tmp`, so `t.dir.filePath` becomes `t.tmp.filePath`. The list-editor harness, which probably derives from the fixture too, needs the same rename in its USB and save-path checks. The sheet-model fixture reduces to passing its 2024-05-01 date-time. The dates tests' `setBoxes` takes the fixture type, and the tests build the fixture from row strings. The old sheet fixture header probably becomes unused and needs a look before it is removed.

No test needs new assertions. The existing suites are the check that the shared fixture matches what each harness did before. The cases that lean on row layout, totals, page numbering and the temporary paths should pass without edits to their bodies.